A link label made in code with a frame is not ready to use the way a label loaded from a nib is. Its kept text, underline setting and mouse tracking only appear if the caller separately runs the setup once the label is owned by a shared pointer. Forgetting that leaves a label that never underlines on hover. A label built with a frame should come out set up like a nib's label. It should track the mouse over the bounds it had when made, keep the field's text colour, and underline only while the mouse is over it.

Today `QVLinkLabel(NSRect frame)` only forwards to `NSTextField(frame)`. The header tells code-built labels to call `initAttributeString` themselves after they are owned by a shared_ptr. That is because `initAttributeString` creates the `NSTrackingArea` with `shared_from_this()` as owner. Inside the constructor nothing owns the object yet, so calling it from there would fail. A nib label gets the setup from `awakeFromNib`, by which point it is already owned.

I want the constructor to run `initAttributeString` directly, like initWithFrame:. The only part that cannot happen during construction is creating the tracking area. So I split that out. `initAttributeString` removes any existing area, records `bounds()` into `trackingRect_`, and marks the area as pending. A helper, `addPendingTrackingArea`, then tries `weak_from_this().lock()`. If that returns null, it returns quietly. Otherwise it builds the area with entered/exited and always-active options, adds it, and clears the pending flag.

I call the helper in `initAttributeString` right after marking the area pending, so a label that is already owned still gets its area immediately. I also call it from overrides of `viewWillMoveToSuperview` and `viewWillMoveToWindow`, since a label has to be owned to be inserted anywhere. I record the rect at setup time rather than reading bounds when the area is finally added. Otherwise a resize between construction and insertion would silently change what is tracked, and the documented behaviour is to track the bounds of that moment.

For edge cases: moving the label out and back in must not add a second area, and the pending flag handles that. `awakeFromNib` running setup again still swaps the old area for a new one. The header comment gets rewritten to describe the new behaviour, and I add a `linkTrackingArea()` accessor.

The test should build a label with a frame, check the kept string, underline flag and mouse state, then widen the frame before adding it to a window. It should pin down exactly one area, over the original 200×20 rect, with options 0x81 and the label as owner, still one after re-adding. A blue text colour should survive `setStringValue`. Hovering inside the first 200 points underlines the text, and beyond that it does not.